Importing a configuration archive can accept a damaged file. If the gzip data has a corrupted byte or is cut short, the importer may still read members and restore them, because the gzip checksums and lengths are never verified. A damaged archive should be refused with a clear message that says whether it is truncated or damaged. Archives that other tools write with zero padding or as concatenated gzip files should still import. Error messages should show odd member names readably instead of passing raw bytes through. Exported archives should not carry needless padding.

Right now `importConfiguration` passes the raw bytes from `readInput` to `readMembers`. That function opens them with libarchive, using the gzip filter and the tar format together, and checks each entry. libarchive's gzip reader does not verify the CRC and length trailer of each gzip member. So a flipped bit in the compressed data, or a file cut off near the end, can still produce entries that pass every per-member check and get restored. For a restore that overwrites the user's files, that is the wrong failure mode.

I'll unpack the gzip layer myself with zlib, in a new step before `readMembers`. Then `readMembers` only handles tar: it keeps `archive_read_support_format_tar` and drops the gzip filter. I could look for a libarchive option to enforce the trailer, but zlib's `inflate` with `16 + MAX_WBITS` always checks CRC and ISIZE. It also lets me tell the failure kinds apart. `Z_BUF_ERROR` with no input left means the data is truncated. Any other error becomes "damaged archive" with zlib's `msg`. Input that does not start with `GzipMagic` is refused up front as not gzip-compressed.

Since I unpack into memory, I need a cap. The tar stream is the files plus headers and padding, so I'll set the limit to `MaxTotalSize` plus 8 MiB, named `MaxUnpackedSize`. I check it before appending each chunk, so a highly compressible archive stops at the limit instead of growing without bound. Casting `packed.size()` to `uInt` should be fine because input is limited to `MaxArchiveSize`. I still need to confirm that `readInput` enforces that limit before this point. `inflateEnd` goes in a `qScopeGuard` so every return path frees the stream.

There are two edge cases at the end of the stream. Some writers pad their output to whole blocks with zeros after the last gzip member. So when I reach `Z_STREAM_END` and only zero bytes remain, the archive counts as complete. If other bytes remain, I assume another gzip member follows, call `inflateReset`, and continue, which handles concatenated gzip files. Trailing garbage that is not gzip then fails the header check on the next `inflate` and is reported as damaged. Our own writer should not produce that padding at all. I'll call `archive_write_set_bytes_in_last_block(writer, 1)` in `buildArchive` so the exported file ends right after the gzip trailer.

Separately, the `refuse` lambda in `readMembers` builds messages with `QString::fromUtf8(name)`. A member name with control characters or invalid UTF-8 would then be shown mangled or could disturb the output. I'll add a small `printable` helper that keeps printable ASCII other than backslash and writes every other byte as `\xNN`. Escaping the backslash too keeps the output unambiguous. While I'm here I'll reflow the long `failure` message in `restoreMembers`, which changes formatting only. The header that forward-declares `QPushButton` inline also gets a proper forward declaration; that is unrelated tidying.

Tests should cover the following. An archive with one corrupted byte in the compressed data is refused. An archive cut short reports truncation. An archive followed by zeros imports, and so do two concatenated gzip members. Non-zero trailing garbage is refused. Input without the gzip magic gets the "not gzip-compressed" message. A stream that unpacks past `MaxUnpackedSize` is refused with the limit in the text. A member name containing a newline or high bytes appears escaped in the error. An exported archive round-trips through import and has no trailing zero padding.